The task and completion tests have split into many tiny cases that each set up their own actor and helper coroutines to check one narrow point. Several of them overlap, such as laziness, chaining results and the long synchronous chain, or a failure reaching the awaiter versus reaching the spawned task's handle. The suite should be folded into fewer, denser tests that cover every behaviour checked today. It should also pin down that only the first failure given to a completion counts, not just the first value. That keeps the tests quicker to read and maintain without losing coverage.

Today the task tests spread closely related claims over separate cases. IsLazyUntilItsTaskRuns flips a bool to show a Task does not start when created or spawned. AwaitingChainsResults needs two helpers, sumOfAnswers and store, just to see 42 arrive. LongSynchronousChainDoesNotOverflowTheStack loops 100000 awaits of answer(1) to check that awaits which finish without suspending don't grow the stack. That last loop already chains awaited results, and it can show laziness too, so the other two cases add setup without adding checks.

My plan is one test built around that loop. total starts at -1 and the coroutine body sets it to 0 before looping. I check that total is still -1 after the task is created and again after spawn, keeping the "spawn must not start the task inline" message. Then I run until idle and expect the handle to be finished and total to be 100000. The -1 sentinel matters: starting at 0 could not tell "never ran" from "ran and added nothing yet". sumOfAnswers and store are then unused and go. DestructionFlag moves up near the top, since the frame-freeing test below still uses it.

The two exception cases fold together. The same actor spawns the catching coroutine and the throwing one whose handle I keep. After one runUntilIdle I check that caught is "broken", that the handle is finished with a failure set, and that rethrowing that failure gives std::runtime_error. The two tasks don't share state, so running them on one actor hides nothing.

The completion tests are where I want more, not just less. I merge ResumesThroughTheQueueWithTheAnswer and AnswerGivenAtOnceAndFailures into one coroutine that runs three steps. First it waits on an int through answerLater. Then it does a void completion resumed at once. Then it does a QString completion that calls done.fail twice: first with a runtime_error "refused", then with a logic_error "second". Only runtime_error is caught, so if the second failure won, the logic_error would escape the try and error would stay empty. Checking error == "refused" therefore shows the first failure wins, matching the existing check that a second resume(8) is ignored and received stays 7. The old finished flag isn't needed, because the later steps only run if the at-once void completion resumed. The order of checks must fit the single coroutine. After the first runUntilIdle, answerLater must be set. answerLater(7) must not set received inline, and answerLater(8) follows. Then another runUntilIdle runs the rest, and I check both received and error.

In LateAnswerAfterTheTaskIsGoneIsDropped I only shorten the comment: the point is that posting to the dead actor would be a use-after-free that AddressSanitizer reports. The surrounding scope already makes it clear the actor and frame are gone.

The same folding applies to the main-actor, Qt actor and log-format tests. Cancelling a finished task becomes a trailing check on the last spawned task in the FIFO test. The cancelled-sleep cases merge by sleeping twice, expecting both resumes at 5. The Qt job and timer ordering checks share one event-loop run. The includes those files no longer need can go. What the tests must pin down stays the same, plus one new rule: a completion takes its first answer or failure and ignores anything after it.